Shell completion for brevora stops short at the `settings` command today. It does not offer the registry value names the program reads under Software\Tolvane\Brevora, and it does not offer `--all` for `settings list`. Users have to type long, backslash-heavy paths exactly by hand. The completion should suggest them, with the backslashes escaped the way they are typed.

The completion test, OffersWhatTheProgramKnows, already covers rule names, the SMTPPort key under `rules get Standard`, spool entries, and spool options. It has no `settings` cases, so the behaviour I want has nothing pinning it down. The values the program reads are full paths such as Software\Tolvane\Brevora\SoapTotalTimeout and the Test subkey's TestCity and TestCountry. When typed in a shell, each backslash appears doubled, so the offered candidates have to come back in that same escaped form. Otherwise the prefix match against the typed word fails. I am also making `settings list --all` a show-only run in OnlyShows. That means completing or listing the defaults never stores anything, and only a first plain `settings list` stores them.

The test should pin three things. A `machine` get completes the SoapT prefix to SoapTotalTimeout and does not offer SoapConnectTimeout. A `user` set under Test\TestC offers both TestCity and TestCountry. A `--a` prefix after `settings list` completes to `--all`. The settings source probably needs to feed the completer, and that wiring still needs a look.